The program's entry point is still a placeholder that exits at once, so running it does nothing. It should open the window program, analyse a log file if one is given, offer a headless mode that writes every result's state to a file, and reject bad arguments with a usage message.

Right now main just returns 0, so the binary starts and exits without doing anything. The shell pieces I need are PomurinaApplication, ParseCommandLine and RunProgram, and main has to wire them together. I construct the application object first, with argc and argv, so it exists before any parsing or dumping happens; the dump mode probably needs it too. Then I hand argv minus the program name, as a vector of strings, to ParseCommandLine, and it reports problems through an out-parameter string. Keeping parsing out of main means it can be tested without a process.

When parsing fails, I print "pomurina: " plus the problem and both usage forms to stderr, then exit with 2. Otherwise main returns whatever RunProgram gives back. The header comment records both invocations. Tests belong on ParseCommandLine: no arguments, a single log file, --dump-state with and without a log file, and --dump-state missing OUT, which should fail with a problem message.